When no serial is given, the FAT volume serial is derived from the folder tree and the label only. File contents and the volume size play no part. Two images that differ only in what their files contain, or in their size, get the same serial. The derived serial should change whenever the image's contents or its size change.

Today `contentSerial` hashes the folder tree through `addTree` and adds the label field. `baleFolder` calls it before anything is written and stores the result in `identity.serial`. That timing is the cause of the problem: file bytes are read only while the volume is written, so they cannot feed a serial computed up front. Reading every file twice just to hash it would double the I/O. I would rather fold the bytes in while `writeFile` already streams them. So the serial becomes an object. It is built from the root, the label and `totalSectors`, which also covers the size. It then accumulates file bytes as they are written, and its value XORs the tree hash with the folded 64-bit byte hash.

This has knock-on effects elsewhere. `bootSector` must take the serial explicitly, and the writer writes a placeholder of 0 first. It then rewrites sector 0, and on FAT32 the backup boot sector as well, once everything has been written. That requires an `overwrite` on the sink, and `writeBehind` must tolerate a write before `started`. The layout needs a pointer to its root. An explicit serial has to stay untouched, with no rewrite. Tests should pin that changing one byte of a file, or the size, changes the serial, and that on FAT32 both boot copies match.